The page's native context script can go wrong on machines whose firmware product name or OS release string is not clean UTF-8. The machine model is cut at 127 bytes wherever that falls, which can split a multi-byte character. Invalid bytes in any member then probably break the JSON the page receives. The page should always get every member, the model capped at 127 bytes without a split character, and invalid sequences shown as U+FFFD.

Right now MachineModel reads /sys/class/dmi/id/product_name, trims it and takes substr(0, 127). That can end the string in the middle of a UTF-8 character. NativeContextScript then builds a nlohmann::json object straight from OstLocalized, Version, OperatingSystemVersionString and MachineModel, and serialises it with the Json helper from bridge_rules.h. That helper probably uses the strict default of dump, which fails on invalid UTF-8. Firmware tables and /etc/os-release don't promise UTF-8, so one stray byte can cost the page its whole context. So I'll serialise the members here with dump and error_handler_t::replace, and drop the bridge_rules include, which has no other use in this file. A cut character would be replaced too, but I'd rather not produce one at all. If the trimmed model is longer than 127 bytes, I step the cut back while the byte at the cut is a continuation byte, never below 124. A character can be at most four bytes, so the cut then lands before the lead byte of the character the limit crosses. A run of stray continuation bytes stops at 124, and replace handles whatever is left.

To make this testable without real firmware, I'll split out MachineModelFromProductName to take the raw name. I'll also add a NativeContextScript overload that takes a NativeContext struct. The parameterless versions become thin wrappers, and the header needs both declarations. Tests should check that a two-, three- or four-byte character straddling byte 127 is dropped whole, that strings of up to 127 bytes come back untouched, and that invalid bytes in any member come out as U+FFFD with all four members present.